The two chunk writers, one for differencing disks and one for non-differencing disks, each carry their own copy of the code that picks a block writer from a BAT entry's state. The copies match in every state except partially present. Because of that, any change to the state handling has to be made twice, and the two copies can drift apart without anyone noticing. The state-to-writer mapping should live in one place, with only the handling of partially present blocks differing between the two disk kinds. Behaviour must stay the same for every state.

At present ChunkWriter declares CreateBlockWriter as pure virtual, and both NonDifferencingDiskChunkWriter and DifferencingDiskChunkWriter implement it. Each implementation switches on BatEntry{entries_[blockInChunk]}.State(). Not-present, undefined, zero and unmapped blocks go to CreateAllocatingWriter, and fully present blocks go to CreatePresentWriter. Anything unmatched falls to ThrowUnknownBlockState("CreateBlockWriter"). The two diverge only on kBlockPartiallyPresent. The non-differencing writer throws ThrowPartiallyPresentInNonDifferencing("CreateBlockWriter"), while the differencing writer builds a BitmappedBlockWriter over the entry's file offset, the entry itself and BlockBitmap(blockInChunk).

The base class already follows this shape for allocation, with CreateAllocatingWriter as a protected pure-virtual hook. So I will make CreateBlockWriter a non-virtual member of ChunkWriter that holds the single switch, and add one more protected pure-virtual hook, CreatePartialWriter, for the one case that differs. I could instead leave CreateBlockWriter virtual and have the differencing writer override it and fall back to the base for other states. I'd rather not: that keeps two entry points and invites drift again, while a narrow hook names exactly the variation. The non-differencing override of the hook just throws, with the same message text as before, so callers see identical errors. The differencing override returns the BitmappedBlockWriter exactly as now. The switch moves into ChunkWriter's out-of-line definition, and both subclasses drop their CreateBlockWriter declarations.

Callers go through ChunkWriter and keep working, though any that called the subclass method directly are worth a quick check. A test should cover every state on both writer kinds. Allocating states must route to the allocating writer, and fully present blocks to the present writer. A partially present block must throw in a non-differencing disk and give a bitmapped writer in a differencing one. States 4 and 5 must still fail with "Unknown block state.".